The export options offer only four header layouts, and none of them treats each row as a record whose headers give its shape (attributes with "@", nesting with "parent/child"). Users want that as a fifth layout. It should come with its own record tag, an option to keep empty attributes and elements, and an option to write an XML Schema beside each file. All of these should be remembered between starts and be usable only while that layout is chosen. Separately, "Make tag names valid XML" should be on by default, because invalid names give broken output.

The panel test finds the "Make tag names valid XML" box by its caption. It strips the access-key ampersands inline, turning "&&" into "&" and dropping a lone "&". The test then checks that the box is off by default and that nothing is stored until a click, after which "Valid Names" holds "1". I am turning the default on, so those expectations flip. The box starts checked, the options report valid_names, and there is still no stored value. A click now stores "0" and leaves escape_text on. For the restore step I want to cover both directions, not just one. I loop over false and true, calling SetValidNames and checking the box, the stored string and a freshly restored ExportSettings each time.

The new records controls will also be found by caption: a radio button, a label, and two check boxes. So the ampersand-stripping moves into a small Caption helper in an anonymous namespace, and both the old test and the new one use it. The record tag field is a QLineEdit without a caption of its own. I reach it through the "Record tag" label's buddy, which also checks that the panel sets the buddy so the label's access key works. That needs QLabel included in the test.

The storage design matters most. The header layouts are stored under "Selection Properties". The obvious approach is to give the records layout the next value there. Instead I store it under its own "Records" key and leave "Selection Properties" holding the last of the four ordinary layouts. Probably this keeps that value within the range a reader of the setting already expects. It also means leaving records returns cleanly to a known layout. The test pins this down: choose both headers, then records. "Records" becomes "1" while "Selection Properties" stays "3". Choosing header-column afterwards sets "Records" back to "0" and "Selection Properties" to "2".

Enabling is the next edge. The record tag, keep-empty and write-schema controls must start disabled and become enabled only in the records layout. In that layout the escape-text check is disabled and the hierarchy controls are off, and both come back under another layout. The converted options still need sensible values. With records on, the test expects records, keep_empty and schema all true, title_tag and escape_text still true, and record_tag equal to what was typed. Once another layout is chosen, records, keep_empty and schema must all read false, even though their choices stay stored. A layout without records should never silently emit a schema or keep empties because of a leftover setting.

Beyond the test, the panel needs the new radio entry in its table of header modes. The four check boxes go into two side-by-side columns so the window keeps its designed size, and the tag label and edit sit next to the title edit. The texts file needs the captions, the four new setting keys and a default record tag. ExportSettings needs setters, accessors, Restore handling and Options mapping for all of this. The run side has to write the .xsd beside the XML and tell the prompt its name. That probably needs checking in the run tests.

The new panel test clicks through real widgets, types "row" into the tag, and toggles keep-empty and schema. It checks the stored "Record Tag", "Keep Empty" and "Write Schema" values. A restored ExportSettings must give back records_apply, write_schema and the record tag. A control missing by caption should fail loudly, so the lookup aborts with the missing text instead of handing back a null pointer.